The template commands read and write files and folders through raw POSIX calls scattered across several files. Reading a template file could open a pipe or a device. Replacing a file could write through a symbolic link. The code also cannot move to other platforms. File access should go through one shared layer. Reads should accept only regular files, and a write should replace the target file as a whole.

Today this header includes dirent.h and exports a DirCloser deleter so callers can hold a DIR* in a unique_ptr. The explorer listing keeps its own copy of that deleter. The project-creation and user-template code open folders with opendir, walk readdir, and call stat or fstatat themselves. Each caller repeats the dot-entry skipping, and some also repeat the errno checks or the link handling, each slightly differently. Those callers are moving to the platform file layer, which provides entry_info, open_folder_at, list_folder and make_folders. Once they have moved, nothing should need DirCloser or dirent.h from this header, so I drop both and leave a header with no POSIX dependency.

I am also tightening the stated contracts. read_file_bytes should take only regular files and never block on a pipe or device. write_bytes should replace the target as a whole and never write through a link. The implementations behind these declarations still need checking against that wording. Tests should cover reading a FIFO, which must fail rather than hang, and writing over a symlink, which must replace the link without touching the file it points to. I also need to confirm that no other file still uses DirCloser from this header.